The factory/destroyer test for the exported objects replaces the program-wide nothrow `operator new` and `operator delete` with an armed-to-fail version. That replacement applies to every test linked into the same binary, not just this one, and it makes the test longer than what it really checks. I want the test to keep proving three things: each factory hands out its own destroyer, each makes an object with or without a slot, and a parser creator's destroyer calls `fini()` before deleting. It should do this without overriding any global allocator, and it should read more compactly.

Right now the file defines a global `fail_next_nothrow` flag and its own nothrow `operator new`, which returns nullptr once when armed, plus a matching nothrow delete. For each factory the test builds an object through the slot and calls the destroyer on it and on nullptr. It also builds an unslotted object. Then it resets the slot, arms the flag, expects `make` to return nullptr with `errno` set to ENOMEM and the slot filled anyway, and only after that feeds a `Recording_Creator` to parser-creator destroyers, expecting "fini deleted". A replaceable global allocation function is linked into the whole executable, so it probably affects other test files in the same binary. It also ties the test to the detail that each factory does exactly one nothrow allocation. The `<atomic>`, `<cerrno>` and `<new>` includes exist only for this.

I'll drop the override and the ENOMEM section entirely rather than move the failure injection somewhere local. Nothing in the factories' signatures lets a test inject a failing allocator without a global hook. The comment will say instead that the host's use of these factories is driven end to end by the runner's tests. The `ASSERT_NE` plus `EXPECT_EQ` on object and slot can fold into one `ASSERT_TRUE` of both conditions.

The `continue` for non-creators goes away with the ENOMEM block. In its place, the creator branch becomes conditional, and the events check covers every factory: "fini deleted" for creators and an empty string for the others. That way each row asserts something about the destroyer's effect. The slotted and unslotted construction, the destroyer called on nullptr, and the `FACTORY` macro table stay as they are. `<functional>` and `<string>` are still needed.